The Qt widget header, like its sibling Qt frontend files, pulls the window tables from the commands directory and lives in the `inkrun::app` namespace. The window tables should be reached through the model area instead, and the Qt frontend code should sit in its own `inkrun::qt` namespace. That keeps the shared model, the app commands and each frontend clearly apart.

This header declares the Qt helpers that are built from the shared window tables: `iconFor`, `moveFocus` and `fixedWindowFlags`. It includes "commands/window_description.h", its comment points readers to that path, and everything in it is declared in `inkrun::app`. The window description is shared model data used by both the Win32 and the Qt frontends, so it is moving to model/. The app namespace should be left for the commands, which are moving to app/. For this file the work is small. I point the include and the comment at "model/window_description.h", and I rename the namespace in both its opening and its closing comment. The `ui::` qualifiers still resolve the same way from inside the new namespace.

The larger concern is consistency. Every Qt source that defines or calls these functions has to move to `inkrun::qt` at the same time, or it will fail to link or fail to find the names. That covers the about window, the main window, the menus and the setup editor, and callers outside the frontend probably need checking too. The build itself is the main test. Beyond that, the existing main-window command tests should still pass once their include moves to "app/main_window_commands.h".